Resize commands open dialog pages by bare numbers such as 20, 32, 33 and 34. A reader cannot tell which page is meant, and renumbering the pages would silently break these calls. The calls should name the page they open. Behaviour stays the same.

TilePage returns true at once when the view has a float image. Otherwise it runs Dialog2(LiveSettings()).RunPage(20, 6, 0) and goes on only on DialogResult::Ok. The comment calls this "page 20", and nothing at the call site says that 20 is the Resizing Methods page. The triangulation and stair-interpolation commands have the same problem with 34, 32 and 33. I want a shared set of named page identifiers, probably in a small params header. Each resize file then includes it and passes page::kResizingMethods, page::kTriangulation, page::kBicubic or page::kLanczos. Local constants in each file would not give one place that matches the dialog's real numbering.

The focus argument 6 and the trailing 0 stay as they are. The float-image short-circuit also stays. I am only putting names on page numbers, not on control indices. The comment should name the page instead of the number. The key point to check is that each constant holds exactly the number it replaces: 20, 34, 32 and 33. A test, or at least a compile-time check, should pin those values so the same pages still open.